When the model area is changed, nodes that were added on the frame's edges keep their place while the corners move. The area check only looks at how far the bodies reach, so Left, Right or Bottom can be set onto or past such a node. That leaves the node outside the frame or on its corner. Such an area should be refused, both in the chart and in the area dialog, and the dialog message should name the limit that was violated.

Right now SetModelArea takes the extent of the bodies from GetNodeExtent and accepts a side that reaches them or lies beyond them. A node added on a side edge keeps its depth, and one added on the bottom edge or the surface keeps its distance. So a side can move onto such a node or past it. I'll also check each side strictly against the extent of these edge nodes, using GetFrameEdgeNodeExtent, so Left must be less than edgeMinX, Right must be greater than edgeMaxX, and Bottom must be greater than edgeMaxY. The bodies' limit stays inclusive. The frame limit is strict because a node sitting exactly on the new corner is just as bad.

Computing the frame node count needs the profile and the current area. DoDeleteNode already calls FrameNodeCount with the same arguments, so I'll add a FrameNodes() helper and use it in both places, and in the dialog's AreaProblem. ChangeModelArea should refuse on the same strict condition, both with and without a profile. Tests should check that bottom placed onto or above the right-edge node is refused, that right placed onto or short of the surface node is refused, that left placed past the bottom node is refused, and that the nodes and host ring stay unchanged when refused. The extent helper itself should count only the nodes added on the frame's edges, each by its edge, and neither the frame's own nodes nor the inner nodes.